The project-check code sits under a "validate" header directory and namespace, while the feature is called the project check everywhere else. That mismatch makes it harder to find and read. Every caller should refer to it by the project-check name, and behaviour should not change.

This timing program includes validate/ProjectCheck.h. Its timed steps copy the project, write and read it back, write recovery, run validate::checkProject over validate::writtenLines(project), and call checkFile. After timing, it calls checkProject once more to count the problems. The code itself is fine; only the name is off. I am moving the header and the ardel namespace from validate to check, not adding an alias. An alias would leave two names for the same thing, and the goal is one consistent name. This file only needs its include and the two qualified calls updated. The file reader, the problems form, the file-check header, the round-trip tool and the tests change the same way, and any other include of the old path probably needs the same update.

One wrinkle: further down, this file declares a local `Project check;`. The qualified `check::` uses come before it. Even after it, lookup of a name before `::` ignores variables, so the namespace still resolves. It reads a little awkwardly, but I am leaving that local as it is. The command-line `--validate` flag, which the test comment names, is probably a separate concern, and I am not renaming it. The existing ProjectCheckTest cases should keep passing once their `validate::` qualifiers and include are changed to `check::`. A full build should confirm that no stale validate include or qualifier remains.